The form has no place for a professional summary, languages, skills or web links such as LinkedIn or a portfolio site. A new "Perfil" page should hold them. The spelling checks must follow it: the free-prose fields, the summary and the skills, should be spell-checked like the other prose fields. The LinkedIn address should not be, just as names and numbers are not, so that links do not get underlined.

The spelling test's data function lists two groups of field names. The first group has spell checking on: the experience positions and notes, the course names and notes, edt_cargo and frase. The second group has it off: names, addresses, documents, edt_salario and the like. Each name becomes a row with an expected "checked" flag, and checkedFields verifies it. With the profile page coming in, edt_resumo (a SentenceBox) and edt_habilidades (a line edit) carry written prose and belong in the checked group. edt_linkedin is a web address and belongs in the unchecked group.

I extend the existing tables rather than adding a separate test, so that the profile fields are held to the same rule as the rest. edt_site and the language rows are not added here. The site field is probably treated like the LinkedIn one, but that still needs a look before it goes in. The test should pin down that the summary and skills report checked, that LinkedIn reports unchecked, and that all earlier rows keep their flags.